The desktop window's message boxes show their text raw. A file name carrying a line break, carriage return, escape byte, invalid UTF-8 byte or a direction-reversing character can split the message, forge a line or reorder what it says. Message boxes should show such names escaped, the way the log shows them. Ordinary Japanese text must stay readable as it is.

Today MainWindow::ShowMessageBox hands the engine's text straight to ShowMessage through Q(). Those messages often embed file names, and a name can hold \n, \r, ESC sequences, bytes that are not UTF-8, or U+202E. Each of these goes into the dialog untouched. The scan log already escapes names through DisplayPath, so I'll use the same rules here. DisplayPath escapes backslashes too, though. Some messages already carry names that went through DisplayPath, and running them through it again would double every backslash. So the engine gets a DisplayText variant that escapes everything DisplayPath does except the backslash, and ShowMessageBox wraps the text in it before calling Q().

The command-line Terminal and the startup-failure box in main need the same treatment. For the latter I'll also make it plain text, so Qt doesn't read the message as rich text. The GUI test sends "移動できません: /srv/a" followed by \n, \r, ESC[2J, 0xFF and U+202E. It expects each of these as a visible escape (\n, \r, \x1B, \xFF, \u202E), with the Japanese prefix unchanged and exactly one message recorded.